The client decides whether a server error ended a transaction with its own text matching, separate from the shared error classification in protocol/errors.h, so the two can disagree. Its comment also mixes "ended" with "retry". I want one source of truth for that decision. Separately, the low-level receive reports a close, a would-block and data through a count plus an out-flag, which is easy to misread.

Right now ends_transaction accepts any server text that starts with "Transaction " and contains " aborted: ", or that starts with "Transaction not found: ". That is a second copy of rules that classify_error already holds. A malformed handle such as "Transaction x aborted: cause" passes this check, while ended_transaction in the error tests maps it to no handle, so the copies probably already drift. I will base the answer on classify_error: it is true only for TransactionAborted and TransactionNotFound, and always false for non-server errors. The comment should stop tying this to write conflicts. A lone write's conflict names no transaction, and whether to retry is a separate question for is_retryable. A test should cover aborts for any cause, the not-found case, an unnamed write conflict, an SSI validation text, a prefix buried inside another error, and an io error carrying abort text.

For receive_some, a return of 0 means either "closed" or, when would_block is set, "nothing waiting". pipeline has to untangle that, while read_frame blocks and reads 0 only as closed. A three-valued result (bytes, closed, nothing) drops the out-pointer. Both callers then just treat Closed as the connection closed by the server, and they keep looping otherwise.